The settings store the background kind and the music kind as bare integers. Code and tests therefore compare them with magic numbers: 1 for a colour background, 2 for a music file, and -1 for a button's enabled flag. Readers have to remember what each number means. The kinds should be named values that say what they are. Saved files and the odd out-of-range numbers found in them must still load, print and save exactly as before.

At present `Settings::BackKind` and `BgmKind` are plain ints. The dialog test checks that clicking the second background label gives `BackKind == 1` and that clicking the third music mark gives `BgmKind == 2`. The tests for loading and writing build `Settings{0, 0, 75, 0, 0, ""}` from raw numbers. The dialog test also expects a button's `EnabledFlag()` to equal -1, which is a leftover boolean-as-minus-one. I want named kinds: `BackgroundKind::Desktop`/`Colour` and `MusicKind::None`/`AudioCd`/`MusicFile`.

A plain enum with only those members would not be enough, because files can hold other values. Loading keeps back kind 5, music kind 7, and -2 read from "-1.5", and round-trips 32767 and -1. So the types need a way to carry any stored number, which is `BackgroundKindOf`/`MusicKindOf`. `PrintTo` and the writer need `StoredNumber` to get it back out, so the bytes on disk (" 1", " 2" and so on) do not change. Every aggregate initialiser in the tests has to switch to the named values, or to `BackgroundKindOf`/`MusicKindOf` for out-of-range numbers. In the dialog test I compare against the enum, and I check the enabled flag with `EXPECT_TRUE`, which does not assume `EnabledFlag` becomes a bool. The test that saves after clicking should still pin the saved bytes unchanged.